While a timed series of stills is running, the video window should refuse every other still, not just the ones requested through the main form, so that nothing can take over the series' completion. Separately, starting or ending a selection in the video window does nothing today. It should open or close the edition's area panel. Leaving an area, or the OCR close command, should properly turn text recognition off.

Right now the main form owns an FAutoCapture flag. TakeStillShotCompletion checks it, shows the AutoCapWindow toast and refuses. Only callers that go through the main form are guarded this way, yet the completion callback, OnStillShotCallBack, lives on the video form. I'll move the series state into TVideoForm, with BeginStillSeries, EndStillSeries, TakeStillShotCompletion and StillSeriesRunning. The form that owns the callback then also owns the rule. The main form just delegates, and AutoCapture() asks the video form, guarding against a null FVideoForm. The refusal toast stays in the main form and is reached through an OnStillRefused hook, so the video form needs no knowledge of the language strings.

I also need to wire OnEventAreaSelect and OnOCRCommand. VideoAreaSelect reads the sender's tag, where 1 means show, takes AreaSelectionRect and picks the panel by ProgramEdition: AF for 0 and 3, Ebook for 1, TTS for 2. VideoOCRCommand turns OCR off on tag 32. Hiding the Ebook/TTS area should call SetModeOCR(false) instead of only hiding pnlOCRSub, so the mode state stays consistent with the panel. Tests should check that a single still requested during a series is refused with the toast and that the series callback survives, and that EndStillSeries clears both the flag and the callback.